On the table screen, the redeal and swap-cards prop buttons are drawn at half the playing area's scale. They look much smaller than the play, hint and pass row. They also sit beside the hint button inside the row, where the side players' card columns can run over them when those hands are full. They should match the play row's scale and caption height, and sit just outside the row's two ends, centred on it. They must stay clear of every visible card at common window sizes from 941 × 688 up to 1920 × 1080.

Today the prop buttons carry their own scale of 0.5, so they come out at half the size of the playing area's other buttons. The redeal button's x is pinned to the right edge of the hint button, which puts it inside the row and not beside it. Their images are 160 × 64 and the play button's is 150 × 60, so at the same scale the captions would come out alike. The half scale is what makes them small. I'll drop the own scale to 0 so they inherit the playing area's scale, as its other buttons do. Redeal then goes 8 pixels to the right of pass, and swap-cards 8 pixels to the left of play, both centred vertically on the hint button. The alternative of keeping them half-size inside the row leaves them hard to read and still in the path of the side hands.

The main risk is overlap. Seats 1 and 3 are vertical columns, and with full hands of hidden cards they reach down past the play row. Widening the row with a prop at each end could push the buttons into those columns on a narrow table. The narrowest case is a 941 × 688 window, leaving a 598-pixel table panel once the 340-pixel lobby column and the 3-pixel splitter are taken off. Whether the layout shrinks the playing area enough there still needs a look in the layout code, not an assumption.

The existing tests change with it. The scene-build test should expect an own scale of 0 instead of 0.5, and the control-row test should expect the new x offsets and the shared centre line. A new layout test should resize through the four window sizes with both props shown and full side hands. At each size it checks that each prop is visible, has a scale and screen height at least the play button's, and intersects no visible hand card. It also saves a frame at the smallest size for inspection.